Importing an input file's own description on the wizard's fields page only reads that one file. Separately, the page takes the maximum magnitude from the data. The command line's import follows its own path, so the page and the command line can propose different mappings and notes for the same files. The page should run the same catalog import the command line uses, over all the definition's input files. The wizard then offers what a command-line import would give.

Right now FieldsPage::importInputDescription builds a path for the first input through inputNameAsBuilt. It calls importTableDescription with the format, the type and a copy of the definition. If the result leaves an RA unit open, it asks the user and calls again with that unit. Only after any confirmation to replace the columns does it call takeMagnitudeLimitFromData over the built definition's input files and append that note. So the page sees one file for the mapping and all files for the magnitude, and the two steps live apart. The command line has the same split and is also moving to the shared import, so the page should follow.

I'll fill an ImportRequest with the built definition's inputfiles, the format and the type, and call importCatalog. If openRaUnit comes back, I reset the copy to def, set request.raUnit and call again. The separate magnitude step goes away because the shared import probably settles the magnitude limit and its note itself; that still needs a check in catalog_import. The note from raUnitAnswerNote is kept, and so is the confirmation before replacing page-3 columns. The input named in messages stays the first file. A test should pin that a page import with several inputs gives the same mapping and magnitude note as the command line, and that the RA-unit retry starts from an untouched copy.